The city dialog's "内政物品置满" check box fills the stock of the ruler named in the save's header, not the ruler of the city on screen, and the dialog gives no hint of this. The box should name that ruler, for example "内政物品置满（name）". Even the longest ruler name must fit inside the check box and inside the dialog, without being clipped.

The city dialog code is going to build the fill check box's label from the current ruler's name. That makes the label's length depend on save data. So far the dialog template sized the control only for the plain "内政物品置满". Before I trust the template width I want a Qt-level test that catches a clipped label. In the UI test file I build the real city dialog. I walk every general id from 1 up to, but not including, velmar::generalNameCount, and compare the names by QString length after Trimmed. I need window/Names.h for GeneralName and Trimmed. Then I set the longest label on CityDialogId::fillStock the same way the dialog would.

The test should check two things. The check box's width must be at least its sizeHint width. The box's geometry must also sit inside the dialog's rect, so simply widening the control past the edge does not pass. I put the text and both widths in the failure message, so a too-narrow template tells the reader how far off it is. If this fails, the dialog template's width for that control probably needs a look.